The reverse shuttle path and the back-stepping path each carry their own copy of the same loop: decode forward, keep the wanted frames in lo..hi once there is room, stop at hi, then estimate decoding speed with the room waits left out. The copies have already drifted. The back-stepping copy updates the speed estimate even when the plan changed partway through, so an aborted decode can skew it. I want one shared behaviour for both paths so they stay in step, and the estimate should only come from decodes that ran to the end.

Right now RunReverse seeks, sets skip_below and the grid fields on av_, and then runs its own loop. The loop calls Decode, keeps a frame when it lies in lo..hi, is on the grid and is not found yet, waits for room, inserts the converted frame, and breaks at hi. After that it bails out if the plan is no longer current, and only then updates decode_fps_ from the packet count and the elapsed time minus waited_ms_. DecodeBack has almost the same loop without the grid test. It differs at the end: it computes decode_fps_ unconditionally and returns Current(gen). So a decode cut short by a new plan still feeds its partial timing into the speed estimate in the back path and not in the reverse path.

I plan to move the loop and the measurement into one member that decodes from wherever the decoder stands up to hi. It takes a keep predicate for frames in lo..hi. RunReverse passes its on_grid test. DecodeBack passes a predicate that accepts every frame, after doing its own missing-frame count, SeekTo and skip_below setup, which stay where they are. I take the RunReverse ordering as the right one: return false when the plan changed, and only then measure and return true. The comment about waits being left out of the speed goes with the measurement, and the comment about frames passing through without room stays at the RunReverse call site. I could make the predicate a template parameter to avoid the std::function indirection. But the cost per decoded frame is tiny next to decoding, and a plain declaration in the header is simpler, so the header needs <functional> and the new declaration. Once DecodeBack no longer needs its BytesPerFrame value, I drop it. RunReverse probably computes fb for other uses too, so I should check whether it becomes unused there.

Edge cases. A WaitForRoom failure still returns false straight away without measuring, as both copies did before. A Decode that returns a negative index ends the loop, and the result then rests only on Current. Fewer than 8 packets, or a non-positive elapsed time, leave decode_fps_ untouched.

A test should check four things. Reverse with a stride above 1 keeps only grid frames in lo..hi. Back-stepping keeps every missing frame in lo..hi. Frames already present are not inserted twice. A plan change during either decode returns false and leaves decode_fps_ as it was.